When an app exits while the analytics worker's exit work is still running past the bounded wait, the SDK ends the process itself, with the exit's status. The app's own exit handlers and statics never get to run, and neither does other SDKs' at-end work, so app state the app saves at exit is lost. The exit should go on normally without the worker, and the worker should leave its unfinished work for the next start.

Today the header says the worker's exit hook ends the process, with the exit's status, when the worker is not done in time. In the source that is onExit(int status, void*), registered through on_exit. When the wait for the exit tasks times out, it flushes stdio and calls _exit(status), so no later exit handler or static destructor runs. The reason given is that the worker might still be using statics the exit runs down. The cost is that the app's own handlers are skipped too. The header will hold that what the worker touches is never destroyed, so it can keep working while statics are run down. I'll rest on that. The hook becomes a plain atexit onExit(). On timeout it sets an abandoned flag, logs a warning and returns.

A worker that is abandoned must not pick up fresh work. So post() moves out of line and wraps each task, and the task that sync queues checks the flag too. Both park the worker before the task runs. The exit task itself skips runExitTasks if it is already abandoned. A store write under way is rolled back at the next open, and undelivered hits go out on the next run. A test should fork a child with a static stream and an atexit handler made before the SDKs. Its exit task waits until that handler has run. The test checks that the child exits 0, the app's handler wrote its text, and the tag manager's atEnd work ran.